The fuzz corpus replay tool mishandles file paths on Windows. Folder and file arguments are read as ANSI-code-page text, and paths are printed the same way. Non-ASCII paths can fail to open or print as garbage. Arguments should be taken as UTF-8 native paths and printed back as UTF-8, matching the rest of the test tooling.

The replay main walks each argv entry through inputs_of, opens each file and prints its name with file.c_str() before feeding the bytes to LLVMFuzzerTestOneInput. There are two problems. Passing argv[i] as a char string makes std::filesystem decode it in the ANSI code page on Windows. Also, path::c_str() there is a wide string, so giving it to a %s format is wrong outright. The shared test support header now states that native paths in std::string are UTF-8. It provides native_path() and native_text() for crossing into and out of std::filesystem. So I include support/test_support.h and use those helpers rather than adding per-platform code here.

The argument goes through native_path before inputs_of. Both the "cannot read" message and the per-file progress line print native_text(file). On POSIX the behaviour stays the same, since the helpers reduce to the plain string conversions. The exit code 2 on an unreadable file is unchanged. Whether Windows argv actually arrives as UTF-8 probably depends on how the process is set up, which I should check. A useful test would replay a corpus folder with a non-ASCII name and check that the printed names round-trip.